A group profile gives no sign of how much of its data is blank. It should count the forms that are mostly blank, meaning more than a third of their items are unanswered, and raise a caution once blank answers reach ten percent of all answers. Without this, a profile built on half-empty forms looks as reliable as one built on complete ones.

When calcularPerfil builds a TPerfil from a document's cuestionarios, it already has each form's sinRespuesta and fills the per-item frecuencias, where column 0 probably holds the blank count. Nothing flags poor data, though. I want two things: a per-profile count of mostly blank forms, kept in nCasiEnBlanco and filled during calcularPerfil, and a predicate muchasSinRespuesta over a TPerfil. For "mostly blank" the rule is strictly more than a third of the items. I compare sinRespuesta * 3 against the item count in integers, so with 75 items a form with 25 blanks is not counted and one with 26 is. For the caution I sum frecuencias[i][0] over the items and compare it with ten percent of nSujetos times the item count. I multiply instead of dividing, so 15 blanks out of 150 answers counts as reaching the threshold and 14 does not.

An empty profile must return false rather than divide by zero. The test pins each boundary. It checks 25 against 26 blanks on 75-item forms, a default TPerfil, and 14 against 15 blank answers spread across items with two subjects. The 15 is split over two items to show the blanks are summed across items.